The fake printer used in the print-route tests can either print and exit, or hold the capture open, or idle. None of its modes prints the document and then stays running. Tests need that case to check how the converter handles a printing program that finishes its output but never exits.

Today main() resolves the printer name, calls Spool(printer, document), and returns 0 or 2 at once. "hold" keeps the capture locked and "idle" never prints, so no mode leaves a finished capture file while the process stays alive. That is the case where the converter should probably take the capture and then terminate the program. I want a "linger" mode that spools normally and then blocks in pause() until killed. The return value still reflects whether Spool succeeded, so that code stays the same for every other mode. The header comment also needs the new mode.

On the test side, the new TimedPrintToTest helper's PrintAs(mode, speed) makes a linger test short to write. It should pin down three things: the dispatch result, that the temp file holds the printed PostScript, and that Running(pid) is false afterwards, meaning the lingering process was terminated and reaped rather than left behind.